Several app models each carry their own private copy of the same two small helpers. One turns a QString folder path into a std::filesystem::path by encoding it with QFile::encodeName. The other turns a caught exception into user-facing text. The copies live under different names (toPath, pathOf, describe), and some places write the conversion out inline. We want one shared way to do both across the models, so that every model converts paths and reports errors identically, and a later fix to either lands in a single place instead of drifting apart.

Today NudgesModel has an anonymous-namespace describe that returns QString::fromUtf8(e.what()) and a toPath that builds a filesystem path from QFile::encodeName(path).toStdString(). It uses them when loading the nudge files from the resources folder, when constructing the NudgeInstaller on the Claude folder, when scanning project overrides, and in every catch that calls setError. LibraryModel has the identical pair. The scan code has another toPath plus an inline fromUtf8(e.what()). InsightsModel has pathOf in one file and an inline fs::path(QFile::encodeName(...)) in another. Nothing is broken yet. But the encoding rule for turning a QString into a local path is repeated five ways, and if one copy is ever corrected, the others will quietly disagree.

I'll add a small shared header under app/models with two free functions in the plovik namespace. localPath takes a QString and returns the std::filesystem::path. errorText takes a std::exception and returns the QString. Both bodies keep exactly what the copies do now. I'm choosing free functions over a method on AppContext or FolderAccess because neither conversion needs any state. FolderAccess is about bookmarks and picked folders, not string encoding, so the helpers don't belong there. Keeping the behaviour byte-for-byte the same matters. Paths go through QFile::encodeName, the local 8-bit file name encoding, not through a plain UTF-8 conversion. Error text stays a UTF-8 read of what().

The work is mostly mechanical. In NudgesModel I delete the anonymous helpers but keep the namespace, since the Claude-folder name check still lives there. Then I switch the calls to localPath and errorText. LibraryModel loses its whole anonymous namespace. The scan file drops its toPath but keeps FolderLocation and resolveLocations, and its inline catch moves to errorText. Both InsightsModel files drop their local conversions, including the lambda capture that inlined the encoding. Each file that uses the helpers now includes the new header. I should check that nothing else in those files still refers to pathOf or toPath, and that no other model keeps its own copy.

A test should pin down that localPath round-trips a path with non-ASCII characters the same way QFile::encodeName does. It should also check that an empty string gives an empty path. For errorText, a test should confirm that a UTF-8 message in a std::runtime_error comes back as the same QString. Existing model tests should pass unchanged, since their behaviour is unchanged.